The test sources have drifted from one consistent layout, which makes reviews noisy. Some parameterised suite instantiations and helper definitions are wrapped differently from file to file. The test files should follow one formatting style so that future changes show only real edits.

In this file the INSTANTIATE_TEST_SUITE_P call for PlayDirectoryStopEndToEnd puts the suite name, the fixture and the whole ::testing::Values(SIGTERM, SIGHUP, SIGINT) list on the first line. The naming lambda that returns sigabbrev_np of the parameter then sits aligned underneath. The line is long, probably over the project's column limit. It also differs from how the other instantiations now wrap. I am moving the Values list onto its own continuation line, aligned with the other arguments, and leaving the lambda as it is. The result is the same three signals in the same order, with the same test names.

I am not hand-tuning this one call. The same rules are being applied across the test tree: one-line PrintTo bodies are broken out, Values lists are repacked, and the base-class lists in class headers are rewrapped. The aim is one consistent style everywhere. The change is purely cosmetic, so no new test is needed. The suite should still produce the same SIGTERM, SIGHUP and SIGINT cases.